The calibration window opened from the main window is still only a placeholder page that says "此页面尚未实现". It should be the real signal-quality calibration window: hidden behind an access code, showing a calibration page, or an AD9009 page for the LEO variant, and talking to the acquisition card. Without it, field staff cannot tune the card from the host.

Today MainWindow::InitPages builds CalibrationWindow as a PlaceholderPage titled "参数校准" and keyed "ParamConfig". The main-window test checks that cast and its notice text. The real window is a ParamConfig QWidget. It gets constructed with a null parent, so it stays a top-level window of its own, and it still goes through ScaleWidget like the other pages. Swapping the construction is the whole wiring change. Keeping the placeholder and embedding the pages in the stack would contradict the test's existing expectation that the calibration window has no parent.

In this test I replace the PlaceholderPage assertions with a qobject_cast to ParamConfig and keep the parentless check. I also add a check that the window is not visible after construction, because the window should only appear when the user asks for it, not when MainWindow starts. The PlaceholderPage include probably stays, since other pages may still be placeholders. That needs a look. The window's own behaviour, the access code and both variants' pages, gets covered in the UI capture test, using the port test seam so no real socket to port 6000 is needed.